Application and Window each keep their own copy of the same menu-handler bookkeeping: binding a handler to a menu item name and running it on a choice. The two copies can drift apart, and fixing one is easy to forget in the other. Both should share one implementation that behaves exactly as today. Looking up a handler should also be callable on a const object.

Today Application and Window each hold a std::map<std::string, MenuHandler, std::less<>> and each have their own out-of-line AddMenuHandler and HandleMenuCommand. The bodies are identical. Adding a handler assigns by name, so rebinding a name replaces the old handler. Running one returns false when no handler is bound, when the bound std::function is empty, or when the handler itself returns false. The transparent comparator lets a std::string_view look up the map without building a string. HandleMenuCommand is non-const even though it changes nothing.

I'll move the map and these two behaviours into a small MenuHandlers class next to the MenuHandler alias. Both classes then hold one as a member and forward to it with inline one-liners. I'll delete the out-of-line definitions in both source files. HandleMenuCommand becomes const, which should not break any caller. The Window header has to see the new class. It already uses MenuHandler, so it probably includes this header, but that still needs a check.

A test should pin down the behaviour for both owners. That means an unbound name, an empty handler, a handler returning false, a handler returning true, and rebinding a name to a new handler.